Starting the game's terminal language also switches the whole process's character type to the player's locale, or to C.UTF-8 as a fallback. Under that setting, Xlib names the game window in a way that tools searching windows by name cannot read. The process's character type should stay C, as the numbers already do. Error reasons from the system (strerror's text) printed in warnings about unreadable or unwritable files must still come in the player's language and script, wherever such reasons are printed.

Today `startTerminalLanguage` sets LC_MESSAGES to the player's locale. If that locale is missing, it falls back to C.UTF-8 and fills LANGUAGE from `locale_languages()`. In either branch it also calls `setlocale(LC_CTYPE, ...)` for the whole process, which is what lets plain `std::strerror` return translated text in a readable script. That process-wide LC_CTYPE is the cause: Xlib reads it when naming the window. The test confirms the LC_NUMERIC part of that contract but never checks LC_CTYPE.

I would rather not toggle LC_CTYPE around each strerror call. That is racy with other threads, and Xlib could read the locale in the middle. Per-thread `uselocale` would have to be set on every thread that reports a failure. So I keep a private `locale_t` built with `newlocale` over LC_MESSAGES and LC_CTYPE. I expose a `systemReason(int)` that calls `strerror_l` on it, falling back to `std::strerror` when no such locale could be made. If the player's locale is not installed, it is C.UTF-8 for both categories, and LANGUAGE picks the catalogue. If messages load but the character type does not, I layer the player's messages over a C.UTF-8 character type. If even C.UTF-8 is missing, the handle stays null and reasons come untranslated under C, which is acceptable. Process-wide LC_MESSAGES stays as it is, so gettext's own lookups are unaffected.

Every `std::strerror` call that feeds a player-facing message has to change: the bindings writer, the window settings save, SmallFile's read failures, the sound cache reports and the level backup errors. Other call sites probably exist and still need a search. The forked test should print `systemReason(ENOTDIR)` and both LC_NUMERIC and LC_CTYPE. It should expect the translated reason, "2.5", C for both categories, and a working `atof`.